The library cannot be built as a shared library that other programs link against. Its public classes and free functions are not marked for export. On platforms where symbols are hidden by default, such as Windows DLLs, a client sees none of them, and classes like TQorSpeedButton, TQorSpinButton and TQorRepeatClock fail to link. Every public class and free function should be usable from outside the shared library.

In this header, TQorRepeatClock, TQorSpeedButton and TQorSpinButton are declared as plain classes. A DLL build therefore exports none of their symbols: the vtables, constructors and the moc-generated staticMetaObject. A client that creates a speed button or subclasses the repeat clock to inject a manual clock in tests gets unresolved externals. The fix is the one used everywhere else in the library. I include the shared Qor.Export.h and put QOR_EXPORT on each public class, the same way TObject, TComponent, TQorBaseEdit and the INI file classes are being marked. Free functions such as ReadWholeFile take the macro on the declaration.

I am marking whole classes, not individual members. Q_OBJECT classes need their meta-object symbols exported, and the abstract TQorRepeatClock needs its vtable exported so that tests can derive from it. TQorVisualControl is a template base, so it is instantiated in the client and probably needs no macro. It is still worth checking that the header defines the macro as empty for static builds. A useful test is a separate executable linked against the shared library that constructs each marked class and connects to clicked().